Two locking problems show up with inserts. Rows a session has inserted must stay locked against other sessions until its transaction ends. This has to hold both for a single insert and for a long run of inserts from a loop, and it has to stop holding after commit. Today, if one session deletes a table's last row, an insert from another session waits for that deleting session. Two such sessions can deadlock. An insert should never wait on a row it never touched.

The lock manager keys row locks by table and row id, and the table is now named by object number. Inserted rows are about to be held as ranges of consecutive ids, so that a loading transaction keeps a few entries rather than one per row. That makes it worth pinning down, from the outside, that every row in such a run is still locked. The test inserts id 3 alone and then ids 4 through 50 in a PL/SQL loop. From a second session, "for update nowait" must fail with ORA-00054 at the start (3), the middle (27) and the end (50) of that stretch. It must succeed on an untouched row (2), and after the first session commits it must succeed on 27.

The deadlock comes from SQLite's rowid choice. With a plain rowid, a new row takes max(rowid)+1. Once the last row is deleted, the next insert reuses the deleted row's id. The deleting session still holds the lock on that id, so the inserter waits for it, and two sessions doing this to each other deadlock. The fix is that a new row gets an id no row of the table ever had.

The regression test deletes id 2 in the first session and inserts from the second session asynchronously. It gives the insert 10 seconds to finish, and only then rolls back the first session, so a wait shows up as a timeout rather than a hang. The insert must return 0. After the second session commits, the table must hold 1, 2 and 3, which confirms that the row whose delete was rolled back and the new row both survive.